When a search trial fails because the serial port never opened, the trial result gives no reason. It does not say whether the port was missing or busy, or what the error said. Each trial result should carry that connect failure so reports and exit handling can explain why a port produced no weights.

Today ReportTrial builds a TTrialResult inline from FCurrTestState, GetConfig(), FSuccessReadCount, the elapsed time and FLastWeight, and passes it to OnTrialEnd. A trial whose port failed to open looks the same as one that opened but read nothing. The bridge client is now getting ConnectError() and ConnectProblem(), and a successful connect clears them back to empty and ppNone. TTrialResult needs matching ConnectError and ConnectProblem fields. Its definition and any consumers probably need updating too, including whatever turns results into trial records for the report.

I'll return early when OnTrialEnd is unset. Then I'll fill the result field by field instead of using brace initialisation, since the new members would make a positional list fragile. The connect fields are set only when FBridge exists and has not connected, so a trial that opened leaves them at their defaults. Tests should cover a trial on a missing or locked port and check that it reports the matching problem and a non-empty error, and that a trial that connects reports none.